When many controls on one thread show the same GIF file, each load still reads the whole file from disk. The bytes are then matched to the already-parsed shared entry, so the read is wasted. A file that is loaded already and has not changed since should not be read again, so that many controls showing one file cost one read.

Today the user-mode path of LoadFile reads the whole file into GifBytes. Only after that does LoadGifBytesOutcome ask FrameCache::Find whether the same bytes, matched by digest, are already parsed. The sharing works, but every control still pays for the read. So I want SharedGif to remember which file its bytes came from, as a gif::FileIdentity: device, inode, size, and modification and change times. FrameCache then needs a FindFile that looks up a live entry by that identity and a NoteFile that records it. NoteFile takes the registry lock, because FindFile compares entries' identities under that same lock. I'll factor the existing cache-hit branch into a LoadEntry so the file path and the bytes path share it.

Matching by path alone can't tell a rewritten file apart, and hashing needs the read I'm trying to skip. Identity has edge cases. An unknown identity (not a regular file, or a platform with no identity) must never match. The identity is only recorded if it is unchanged across the read. It is also only recorded if the file was last written a while ago, because a same-size rewrite within the file system's timestamp resolution would keep the same identity. Tests should pin down these cases: a second load of an unchanged file shares the entry, and an edited file is read anew.